Setting a profile name longer than the mouse can store is refused with exit code 2, and there is no way to ask for the longest name that fits instead. Users want `profile-name … --nearest` to shorten an over-long name to what the mouse keeps, never splitting a multi-byte UTF-8 character.

Today `profile-name` rejects a name that does not fit: a 46-character name returns exit code 2, and that must stay the default so nothing changes silently. The wanted behaviour is opt-in: with `--nearest`, the name is cut to the mouse's byte capacity. Cutting at a fixed byte count would leave half of a multi-byte character when the boundary lands inside one. The cut therefore has to step back to the start of that character, so the stored name is still valid UTF-8 and prints cleanly in `show`. I keep the flag name `--nearest` because other commands probably already use it for "closest allowed value", and reusing it reads naturally.

The test needs the boundary to fall exactly inside a character. I use 25 'n' characters, then "é", then "x", chosen so that the limit splits the "é". The command should exit 0. `show` should then list profile 1 as exactly the 25 'n' characters followed directly by "  colour". That pins down three things: the partial "é" is dropped rather than kept as a broken byte, the trailing "x" is gone, and no replacement character is added. The existing over-long check without the flag stays in the test.